The waveform cannot be zoomed in closely enough to see single frames. Once the view holds fewer frames than it has pixel columns, neighbouring columns land on the same frame and the trace turns into flat steps. The sample shape then gets hard to read just where fine editing needs it. I want a deep zoom where the trace joins frame to frame as a line. The vertical scale also ignores the window: full scale always covers 256 rows, so a short view clips and a tall one leaves empty space. Full scale should fill the view's height.

Today columnFrames splits the span from ViewStart to ViewEnd into columns by whole frames. Each column's seed is the sample at one frame, and the extremes loop only widens that seed with the frames the column holds. When frames are fewer than columns, many columns hold no frame at all and keep their seed, so the trace becomes a staircase. For a zoomed view I give columnFrames its own branch. It works out the fractional frame positions at the column's left and right edges. The first frame is the ceiling of the left edge and the last is one below the ceiling of the right edge. The column carries both edge positions, so the seed can span the values of the line joining the frames at the column's two edges, not a single sample. I keep this seed logic in a helper that takes the frame range and the view. The old branch stays as it is, with its odd shared frames and the uncovered last frame.

Edge cases matter here. A column with first greater than last must still get an interpolated height. Past the last sample, the line keeps the final value. A view that starts half a frame in has to interpolate from the frame before it. Width at or below zero still returns the old early result.

columnRows now scales by height over 65536 around a centre of height / 2.0. An odd height therefore centres half way down its middle row. Eight-bit values are centred on 128 and multiplied by 256, so at 256 rows the old one row per step still holds. The guard that keeps bottom below top stays. The tests need their old expectations changed: full scale at 100 rows now spans 0 to 100. New cases should check 600 and 512 rows, and the interpolated extremes for four frames over 40 columns.